When printing, a table too wide for its frame is now drawn smaller as a whole so that it fits on the paper. Nothing records that this happened, so someone checking a printout cannot tell which part was shrunk. Each shrinking should leave a warning in the log that names where it happened: the print header, an item, or an item's question header.

The report helper can now say what it drew smaller to fit the paper, as a list of descriptions from fittedToPaper(). Today nobody reads that list, so the reduction happens silently. The printer already reports other printing problems with qWarning and a "Printing …: " prefix. The render of a problem already builds an item name inline for its "printed in its place" notice. I want one static helper on TTDXPrinter that takes a laid-out report and a place name and writes one line per fitted thing. Making it static means the problem renderer can call it too, instead of each caller formatting its own message.

In RenderHeader I log only after RecordHeader succeeds, so a header that failed to record produces no fitting message. On the problem side, I move the item-name expression into an itemName() helper and reuse it in the existing notice. After initAll I log for every non-null frame, for the trailer, and for the question header when there is one, tagging the last as "the question header of" the item. A test with an over-wide table should check the log line as well as the page.